When a controller read fails, the supervisor window empties the bar and shows a readout of 0, but nothing pins down what the chart does. The chart should plot both the process value and the output value at 0 for that tick, not keep the last good values. This keeps the chart consistent with the rest of the window.

Today `negativeValueKeepsBar` drives a failed read by pointing the simulated controller at another address with `setAddress(3)`. It then checks that `Label6` reads "0" and that `Picture2` is hidden. The chart is never ticked after that failure, so a chart that kept stale PV or OV points would pass. I'll extend this test rather than write a new one, because it already builds the failed-read situation and has already run the earlier cycles.

A zero is only meaningful if the value was non-zero first. So before the failure I set loop 1's output with `setM(9, 300)`, cycle, call `chartTickEvent()`, and check that series 1 ends at 30.0. That also pins the one-decimal scaling of the output. After the failed read I tick again and require the last point of series 2 and of series 1 to equal QPointF(2, 0). That fixes both the zero value and the x position of the new tick. I take series 2 to be PV and series 1 to be OV, which probably matches the chart's series order. Whether the window code needs changing to zero these series still needs a look.